The test for loading a cartridge set file mostly checks the error messages. It reads one good cartridge, but only checks the slots that fail. It never confirms that each listed cartridge is read from disk again into its own slot. It also does not check how each file is understood: header or raw data, name, and the EXROM hint. The test should cover several cartridges of different sizes, with and without a header, alongside the failing records. It should pin down each slot's name, tooltip and bytes. It should also check that a slot left empty keeps its old data.

Today the load test writes one cartridge, game.crt, with a 16464-byte header file. It then lists records for a missing file, an empty name pointing at a folder, a record with no location, and a named pipe. It compares the log and looks at slot 1, the missing one: name, location and tooltip together read "Ok" and the data stays pattern 51. It also checks slot 4's name and location and the size mode. Nothing checks what slot 0 actually holds after the load. A regression in re-reading the cartridges would pass unnoticed.

I want the set load pinned down per slot, the way the single-file loading test is being extended to check name, location, tooltip and bytes of slot 2. So I put five cartridges before the failing records, with lengths 16464, 8272, 16384, 100 and 20000. The first two are 80 bytes over a 16 KB and an 8 KB image, so they should be read as files with a header. Only the 16464 one gets the EXROM byte set. Its tooltip should ask to switch EXROM to Active(On), and the 8272 one should say "Ok". The other three have no matching size and should come out as "Unknown Cartridge details.". For each name I write "GAME" plus the length, and I vary the fill with length % 7 so the slots cannot be confused with each other.

Rather than asserting slot by slot, I build one string per slot with index, name and tooltip, and compare the first ten at once. This gives one readable failure that shows the whole layout. The failing records also shift. GONE, the empty name and NO LOCATION now land in slots 5 to 7, and they should show an empty name with "Ok". PIPE lands in slot 8, keeps its name, and has status Empty. The failure line in the log must therefore say slot 8, not slot 4. The log also gains one more "events" entry before the messages. I expect that comes from the extra reading work, but I still need to confirm which calls produce it.

For the bytes, I check one header case and one raw case against slotBytesFrom on the matching cartridge bytes. Slot 1 uses offset 80 and slot 4 uses offset 0. The 20000-byte file is the interesting edge. It is raw data larger than 16 KB, so this pins down what part of it a slot keeps. The 100-byte file covers a short raw file.

The test still fills every slot first and sets the 512 KB size mode. It can then confirm that slot 5, left empty by a missing file, still holds pattern 55, and that the size mode survives the load. The directory named folder.crt and the fifo stay in the fixture. The test for reading files separately drops its plain-folder row, so the folder.crt record here still covers an unreadable path that is a folder. Its message is the generic missing-file one, not a read failure.

I rename the test to say what it now guarantees: every cartridge in the set is read again.